The asymmetric vertical curve calculation needs two fixes. When the same additional station is entered twice (for example as "6" and as "0+06.00"), the table should show one row for it, not two. When the station interval is too small to step through stations near the curve (1e-13 around station 1000), the calculation should fail cleanly. It should show no rows and keep printing off, instead of producing a meaningless table.

Duplicate stations probably come from the list of extra stations being merged with the table without checking for equal values. "6" and "0+06.00" are two ways of typing one station, so they should be compared by value and give one row. I will pin this with custom stations {6, 6} and expect exactly three rows: 0+04.00, 0+06.00 and 6+26.00.

The tiny interval is a floating-point step problem. Near 1000, adding 1e-13 moves the station by at most one or two units in the last place, so the steps stop making real progress. The symmetric vertical curve code is getting a UsableInterval check and throws CalcError for exactly this case. The asymmetric calculation should reach the same refusal rather than invent its own rule. I considered relying only on the row cap, which the long-table test already covers. But a table of stations that barely differ, cut off at the cap, is still meaningless, so failing is better. Tiny intervals near 0 stay usable, so the check has to depend on the size of the stations, not on the interval alone. The failure test expects solved false, printEnabled false and empty rows.